The speech-like test signal generator in the test-signals header is longer and clumsier than it needs to be. Its resonator helper fills coefficients through output parameters, which leaves uninitialised locals lying around, and the loop body spreads every small step over several lines. Across the test suite we are trimming helpers and tests down to what they need to say. This generator should read as a short, clear description of the signal: a glottal pulse train with wandering pitch through two formant resonators, in syllables. It must produce exactly the same samples as it does today, so no test that depends on it moves.

Today syntheticSpeech sizes a vector from rate times seconds and keeps the count in n. It declares a1, a2, b1 and b2 uninitialised and has a resonator lambda write into them through references: r is exp(-π·bw/rate), the first coefficient is 2r·cos(2πf/rate) and the second is -r². The first formant is min(600, 0.2·rate) with bandwidth 90, and the second is min(1700, 0.4·rate) with bandwidth 150. Each sample moves the phase forward by f0/rate, for an f0 of 130 + 30·sin(2π·0.7·t). When the phase reaches 1 it emits a unit pulse and wraps. The pulse goes through both two-pole sections, and the result is gated by max(0, sin(2π·2.3·t)). Nothing here is wrong. It is just verbose, and the out-parameter style keeps the coefficients mutable when they never change.

I will have the resonator return a std::pair and bind it with structured bindings into const a1, a2 and b1, b2. That needs <utility> included. I prefer this to a small struct or a std::array because the pair is local, has no name to invent, and reads naturally at the call site. The loop can run to out.size(), so the separate n goes away. f0 and the syllable gate can be folded into the expressions that use them, with short comments to keep the meaning. I have to be careful with the pulse. It must be decided from the phase before it wraps, so I test phase >= 1 once for the pulse value and again to subtract 1. At that point the phase has not changed between the two tests, so the behaviour matches the old if-block. The filter state updates can share a line using the comma operator without changing their order.

Both the per-sample arithmetic and its order stay the same, so the output should be bit-for-bit identical. Whatever tests consume this signal should pass unchanged, and that is the check. It is worth confirming that no caller depends on anything beyond the returned vector.